The tests for the training-task setters check the same clamping twice, split unevenly. One group runs with an environment attached and covers saccades, exploration, text, background pattern and background task. A separate test without an environment checks only a few scattered fields. It is hard to see which bounds depend on the display and key table and which always apply, and several fields are never checked in one of the two cases. I want each setter exercised with and without an environment, side by side, with the expected values for both cases in one place.

Today the file has a fixture, MitUmgebung, that attaches a CUmgebung to a CTraining in SetUp. Three tests use it. SakkadenExplorationUndTextWerdenBegrenzt and HintergrundWirdBegrenzt feed out-of-range saccade, exploration, text, pattern and background-task values and check the clamped results. The speed test checks the five-cycles-per-second limit. A fourth test, OhneUmgebungWirdBegrenztWasGeht, builds a bare CTraining and checks a handful of fields. The stimulus list stays at 99, the step maximum drops to 11, the element height follows an element width of 0.02, and the reaction key stays at 99. It also calls SetExploration with a default value and checks nothing afterwards.

The weakness is that the two cases never line up. The step maximum is only checked without an environment. Text height, heading size, pattern count and exploration clamping are only checked with one. A reader cannot tell from the tests whether a bound belongs to the environment or to the field itself. A regression that made a fixed bound depend on the environment, or the reverse, could slip through on whichever side is unchecked.

I will replace the fixture and the three clamping tests with one test. It loops over with and without an environment, and a SCOPED_TRACE on the flag shows which pass failed. Each pass builds a fresh CTraining and feeds it the same inputs. The CUmgebung is declared once outside the loop and attached only in the first pass. Where the expectation differs, a ternary on the flag states both values next to each other. I prefer this to two parallel tests with copied inputs, because copies drift, as the old pair already has. I also prefer it to parameterising the old fixture, since the speed test has no second case.

The expectations come from the old tests and are kept where only one side was known. Feedback-dependent trial end goes to 0 in both passes. The step maximum goes to 11 in both. The stimulus list goes to 11 with an environment and stays 99 without one. The target range becomes 32 and 32 against 40 and 50. Exploration clamps the free area to -0.5 and picks arrangement 1 either way. For text, line spacing and font weights are fixed bounds. The heading size snaps to whole rows of the 768-row mode only with an environment, and the text height otherwise keeps the default CText height. For the pattern, element width is clamped to the 0.5 cycle, and form and rows are fixed. The element height is 512/768 with an environment and 0.5 without, because without one it follows the width. The count is 1 or the CHGMuster default. For the background task, kind 0 and minimum duration 0.01 always apply, and the reaction key is 56 or 99.

The speed test keeps its body but becomes a plain TEST that builds its own CUmgebung and CTraining, since the fixture is gone. Its comment gets shorter. The old exploration call without an environment disappears, because the loop now checks exploration in that pass for real. The old case of an element width of 0.02 is covered by the 0.5 case, which shows the same rule: height follows width.

What the test must pin down is the split itself. Every bound that should hold without an environment is asserted in both passes. Every value that depends on the display mode or the key table is asserted to change only when one is attached. Reading results back into the local variable after the saccade, text, pattern and task Gets keeps the assertions short. Default-constructed CText and CHGMuster are used as the baseline, so the test does not hard-code their defaults.